Several small dialog faults need fixing together. The file dialogs, the rename box and the export size window are centred by their inner size, so before a dialog has been shown its frame is left out and it sits off centre. In some styles the file dialogs' preview overlaps the group box caption. The "delete file" context-menu item has no icon, unlike the other menu items. Worse, if the palette kind is changed during a render pass and a file, slide-show or export window opens right after that pass ends, a new pass can run while that window is using the shared state. No pass should run while such a window is up.

Today TFileDialog::Prepare takes frameGeometry().size() only when the window already has Qt::WA_WState_Created set, and otherwise falls back to size(). TReFile and TSizeAndExt centre on the main window with plain width() and height(). So the first placement of any of these windows ignores the title bar and borders. The dialog lands lower and further right than intended, by about half the frame. I want one helper that gives the outer size a window will have once it is framed, using the main window's own frame as the best guess when needed, and all three places should use it. Placing each window separately by hand would just repeat the same mistake three times.

The preview in TFileDialog is moved to a fixed layout.PreviewAt inside the QGroupBox. How much room the caption takes depends on the style, so a fixed y can put the image over the title or above the top edge of the frame. I'll keep the layout's x. For y I'll use whichever is larger: the layout's value or the group's contentsRect().top() plus a small margin. That way it never moves up and always sits below the caption. The delete item gets a new waste-bin glyph next to the other Menu glyphs. It means a new enum value and a new case in the drawing code.

The harder part is the render pass. A palette kind chosen during a pass is not applied straight away. It waits until the pass's end is announced, and that announcement travels through the event queue. If the user opens a window that borrows the state after the pass has really ended but before the announcement is handled, that window's modal loop delivers the announcement. The pending palette change then starts a fresh pass while the dialog is up. The fix belongs in the entry points (OpenFractExecute, SaveFractalExecute, OpenPaletteExecute, SavePaletteExecute, SlideShowExecute, SaveImageExecute) or in a common place they share. Before showing anything, each should settle the pending announcement so that any follow-up pass runs and finishes first. Blocking the deferred apply while a dialog is open would only move the pass to after close and leave the change half-applied in between. Whether "settling" means handling the queued announcement or waiting for the resulting pass still needs a look at how the main form tracks the pending kind.

There are a few edge cases. There may be no pending announcement at all, in which case nothing should happen. The pass may still be running when the window is requested, and that path should behave as it does now. In full-screen mode, Prepare centres on the screen and also uses the outer size.

For tests, the placement test should show the dialog and wait for it to be exposed before reading frameGeometry. It should also check that the outer size really differs from size(), so it can't pass vacuously on a frameless platform. A new test will build both file dialogs in open mode and check that the preview's geometry lies inside Group->contentsRect() and that DeleteAction has an icon.

The pass test will hold a render with Gate and flip TypeOfPalette between 1 and 2 mid-pass. It then releases the gate and spins until State.RenderIdle is true, which leaves the announcement queued. It runs each of the six actions in turn, stubbing TSizeAndExt::SaveDialogForTests so the export can proceed. When the dialog shows, it records Gate.Passes and the idle flag. After 50 ms it records the count again and rejects. The test asserts that the dialog was seen, that rendering was idle when it showed, and that the pass count didn't change while it was up.